When a user selects one entry in the new-entries list, selects another, then deselects that second one, the list's focus stays on the deselected entry. Pressing Display then previews the wrong entry. The preview should always show the entry that is actually selected.

In PatcherDialog::OnDisplay, for tracks and cars, PreviewIndex comes from view_.ListCaret(IDC_NEW_LIST). It only falls back to a scan for the first selected entry when the caret is negative or at or beyond proposed.total. A caret that sits on a deselected entry passes that check, so the preview opens on an entry the user has just dropped. The fix is to also treat the caret as unusable when IsListEntrySelected is false for it. The existing loop then finds the selected entry. I am keeping the caret as the first choice rather than always scanning, so that a focused and selected entry still wins.

The test clicks Quarry, clicks Tundra, then deselects Tundra so the focus stays on it. It asserts that Display is enabled and that the preview path is Quarry's image. It then presses Display again and checks that the list is back with only Quarry selected and Display still enabled.